Opening and saving a large observing log is slow. Every record still goes through the framework's general stream classes on both read and write. Each record read is copied into the document instead of handed over. Looking up a record by number builds a whole default record, which reads the clock. The log's checksum, taken at every open and save, is computed one byte at a time. Opening and saving should be noticeably faster for big logs. The bytes on disk, the error reporting and the fingerprints must stay exactly as they are today.

Today `ObsRecord` writes and reads its binary form only through `fw::opstream` and `fw::ipstream`. `WriteLayout` and `ReadLayout` do the field loop, and the small `WriteValue`/`ReadValue` overloads handle each type. `LogFile::Encode` pushes the signature, header, filter, every record and the trailing signature into one `fw::obytestream`. It reserves a guessed size: 1024 plus every record's minimum size and strings, including records that `dropMarked` will leave out. `Decode` reads all records through the same `ipstream`. The sink is handed a const record, so a consumer can only copy it. The same record object is reused for every read, so each string is copied out again. For the bulk of the file, this per-record stream overhead and copying is where the time goes.

I want the records, and only the records, to go straight to and from memory. I'll turn the field loop into private templates, `WriteFields` and `ReadFields`, over any stream that offers `writeWord32`, `writeString`, `writeDouble`, `readWord32`, `readInt32`, `readDouble`, `readString` and `fail`. The existing `WriteLayout`/`ReadLayout` and `Write`/`Read` on the framework streams stay as thin wrappers, so other callers keep working. New `Write`/`Read` overloads take a `LogBytesWriter`/`LogBytesReader`.

The header and filter keep their framework code, since they are small. Rewriting them buys little and risks the format. Encode takes the bytes from the `obytestream` and continues in a writer sized for the rest. Decode finds where the filter ended with `tellg`. If the stream has failed, or the position is out of range, the reader starts at the end of the bytes, so the first record read fails and reports `Error::Record` at index 0.

The one risky value is time. `fw::WriteTime` and `fw::ReadTime` only exist for framework streams. I'll write a time as `writeWord32(fw::TimeToWord(v))` and read it back with `WordToTime`. That only keeps the format if `WriteTime` is exactly that word. I need to confirm this in the framework before relying on it.

The size in Encode should now be exact. It counts only records that will actually be written, each as `MinBinarySize()` plus its name and notes. On top of that come the trailing signature and its 4-byte prefix, which I'm assuming is how `writeString` frames a string. That assumption needs checking against the writer.

To stop copying records, `ObsRecord` gets a noexcept move constructor and move assignment. They mirror `CopyFrom` and, like a copy, leave `valid_` alone. Self-move is guarded. The sink's record parameter becomes non-const so the document can move from it. That is sound on the binary path, because each read sets every stored field. The tagged path already resets the record to `blank` before each read, so a moved-from record there is harmless too. `DecodeRecords` and its lambdas change to non-const references to match, and the sink consumers still need a look so they actually move.

Two smaller costs go as well. `LogDocument::IndexOf` builds a default `ObsRecord` as a search key, and its default date reads the clock. A `lower_bound` with a comparator on `number` alone avoids that. `LogJournal::Crc32` drops the hand-rolled table for zlib's `crc32_z`. That should give the same standard CRC-32 with the same seed handling, but I'll verify it and make sure zlib is linked.

Tests should pin down several things:
- Encode output is byte-for-byte identical to what the old stream path produced, with and without `dropMarked`, including records with long strings and time fields.
- Decode of that output round-trips every field.
- A truncated file reports the right record index.
- A moved-from record can be read into again.
- The new Crc32 matches the old table-driven results on several inputs, including chained calls with a non-zero starting crc.
- `IndexOf` still finds present numbers and returns -1 for absent ones.